Several report test files each carry their own copy of the same small helpers. There is a formatter for a --details table line, done twice with slightly different signatures. There is the long QString::fromStdString spelling around every path argument, and the same read-and-parse dance for the JSON report. In the changed-lines test, the expected TOTAL block restates prog.c's rows almost line for line. This makes the tests noisy to read and easy to let drift apart. The tests should share one set of helpers, and their expectations should read as directly as the output they check.

Today the changed-lines test defines a local Line(name, covered, total, percent) that snprintf-formats "  %-21s%10d%10d%9s\n". The exclusion test has its own Line with an extra int for the excluded column. Both copies exist only to mirror what --details prints, so they belong in the shared fixture header. The same goes for the conversions: every std::string path passed to RunFixtures is wrapped in QString::fromStdString, and every JSON read is QJsonDocument::fromJson(QByteArray::fromStdString(ReadAll(...))).object().

I'm putting DetailsLine in the fixture header with the excluded count as an optional trailing argument that defaults to -1. When it is negative, the line stops after the percent column; when it is zero or more, a "%10d" is appended. I write the first part with snprintf, keep its returned length, and append the excluded column at line + length with the remaining size. I add the newline when building the std::string, so both the old four-field and five-field outputs come out exactly as before. I considered keeping two overloads, but one function with a default mirrors the table itself: the column appears only when markers excluded something. The exclusion test can then alias Line to DetailsLine and leave its call sites alone.

Next to it go Q for the string conversion and ReadJson for the parse. The header now includes QJsonArray and cstdio itself, so the test files can drop those includes. I need to make sure nothing in this file still uses QJsonArray directly after that. The parts of the file I'm touching don't seem to.

In DiffCountsOnlyTheBranchesOnChangedLines, the expected output spells out prog.c, util.c and TOTAL as three independent strings. The TOTAL block is functions 0/0 "-", exits 1/1 100.0% (util.c's two lines), and from calls onward exactly prog.c's rows. So I factor out `rest`, the eight prog.c rows from calls through multiple conditions. I also factor out `none`, the functions 0/0 "-" line. Then util is none plus exits 1/1, prog is none plus exits 0/0 "-" plus rest, and TOTAL is util followed by rest. A short comment says that past the first two lines the total is prog.c's, so a reader sees why. The expected bytes are unchanged; I need to check that concatenation order still matches the printed order of functions, exits, calls, and so on.

The other tests in this file only change spelling: Q(...) in place of QString::fromStdString in the diff, lcov, markdown, missing-diff and bad-diff cases, and ReadJson for r.json. Their assertions on error text such as "none.diff: cannot be read" and "line 4: the diff ends inside a hunk" stay as they are.

What the tests must still pin down is the exact --details text. That means column widths, the "-" for empty categories, and the absence of a trailing excluded column in non-exclusion runs, since DetailsLine's default must not emit one. The JSON fields (mode changed_lines, changes.diff, a null git_ref) must be checked the same way through ReadJson. If DetailsLine's formatting were off by a space, every details expectation across both files would fail together, which is the desired coupling.